On a manual clock, the driver's `wait` moves time forward straight away, even while a movie's reader is still opening or filling a buffer on another thread. The play position then outruns the reads. Time should stand still while such reads are pending, up to a real-time limit, much as it would on a fast machine. The system clock should be unaffected.

Today `Driver::wait` calls `RunLoop::main().runFor(seconds)`. On a manual clock this jumps time from timer to timer and takes no real time. A movie's reader works on its own thread, so its reads lose the race, and the item plays ahead of data it does not have yet. I want a main-thread counted hold in the clock header. It has `hold`, `release`, `isHeld` and a static `anyHeld`, and releases itself in its destructor. `PlayerItem` owns one and holds it while it is meant to play but waits for its reader. I prefer this to having the driver ask the player directly, because it keeps the driver ignorant of movies and lets other producers use it.

On a manual clock, `wait` then loops. It runs pending work once. While any hold is held and real time up to `expectTimeout` is left, it runs the loop in slices of at most 0.05 seconds until the hold clears. After that it advances to the sooner of the next timer and the deadline. A hold that is never released must not stall `wait` forever, so the real-time limit applies. `expect` needs the same hold check, and there it should also stop early once the text is present. A test should pin down two things. First, ticks during `wait 3` all see the hold released after another thread releases it. Second, with a tiny limit, `wait 2` still ends on time with the hold held at each tick.